Every drawing-tool kind repeats the same two-step defaults setup (factory defaults, then the user's "My Default") in its constructor. The box-shaped tools (arc, rectangle, text) also each copy the same hit test against the box between two screen points. I want each rule written once so the kinds cannot drift apart.

Today the constructors for arc, text, rectangle, pitchfork, crosshair, line and multi-line each call ToolFactoryDefaults and then LoadToolDefaults, and each includes ToolDefaults.h only for that. Arc and rectangle hit-test by fetching Screen(0) and Screen(7) and calling InBox. Text does the same with Screen(1) and kTextMargin. Each kind returns 1 on a hit and 0 when either point is missing. The rule is the same in each copy, so it belongs on the base class. I'll add a protected ApplyDefaults and a protected HitTestBox(x, y, corner, grow = 0) to DrawingTool and keep both behaviours exactly as they are. I'm not making defaults automatic in the base constructor. LoadToolDefaults probably reads the kind and its settings, and the derived members (line's risk and reward colours, for example) are initialised first. So each kind still has to call it itself.

The includes move too. The base source file picks up BoxHandles.h and ToolDefaults.h. Text and the callers of the defaults can then drop ToolDefaults.h. Text can also drop BoxHandles.h, while arc and rectangle keep it, probably for their drag handles. Tests should check three things. First, a tool that is not drawn yet still returns 0. Second, a box drawn either way round still hits. Third, the text margin still widens the box on every side by kTextMargin.